Every time a control's look signature is asked for, its text is hashed again. For a device key button, its six image strings are hashed again as well. These signatures are checked on every paint to decide whether kept layers must be rebuilt. The check should be cheap while still catching every real change to a key's legend or images.

Today TextSignature runs std::hash over m_sText on every call. CDeviceKeyButtonUI::LookSignature calls it and then hashes the normal, hot, pushed, disabled, key-set and background image strings each time. The strings change rarely, but the signature is probably computed far more often than they change. I plan to keep a per-control edit counter, m_contentEdits, that is bumped wherever text or an image is set. That covers SetText, SetBkImage, CButtonUI::SetImage, the keysetimage attribute, and CEditUI's InsertText and EraseChars, which write m_sText directly. The cached hashes are mutable and stamped with the counter plus one, so a stamp of 0 means "never computed". Comparing strings against stored copies would cost as much as hashing them. A counter turns the check into an integer compare. The texts-generation term still has to be mixed in on every call where the text is not plain, outside the cache.

The catch is that any path writing m_sText or an image without bumping the counter leaves a stale signature. Other setters and subclasses still need a look. The test should change the legend, the mark, the cap image, the key-set image and the background image, then change each one back. Each step must rebuild the layers exactly once and match the plain painting.